Message box titles are sometimes cut off. The window manager draws the title in its own bold font beside its icon and buttons, so a box sized only to its text and buttons can clip a long caption, for example "Operation…terrupted" under openbox. Each box should be wide enough for its whole title. Separately, the box's event handler reads its check box on every event, including the loading events that arrive before the check box exists. Debug builds should not see a missing-control read from the message box. Its answers, including the negated answer when the box is checked, must stay the same.

Today HandleMessageBoxEvent works out `checked` and `sign` at the top, on every event it gets. To do that it calls EZ_GETCHECK on control 10 whenever the box has check text. The kit delivers loading events, such as the form's own events while it is being built, before BuildMessageBox has created the check box. So the read names a control that is not there yet. The kit's forms tests now treat a misnamed form or control as doing nothing only in a release build, which suggests a debug build probably objects to such a read. The result is only needed when the box ends, in the Escape, Enter, access-key, Close and button-click paths.

My fix is to replace `sign` with a small `Signed` lambda. It reads the check state and negates the answer only at the moment an answer is produced. Each EndWith call and the Close path then wrap their answer in it. Moving the check-box read lower in the function would not work, because several branches need it. A lambda keeps the read in one place and makes it lazy. The rule that a box with no check text counts as unchecked stays inside the lambda.

The handler also does its button arithmetic by hand. It tests for ids 11..20 against local constants, uses `id - 10`, `10 + first`, and `EZ_GETFOCUSID() - 10`. The layout code hard-codes 11 as its first id. I am moving this mapping into the shared header as ButtonControlId, ButtonOfControl and kMaxButtons, so the layout and the handler cannot drift apart, and I am dropping kFirstButtonId and kLastButtonId. This also fixes an edge case in the Enter path. Today, if focus is on a control above 20, the subtraction gives a positive number and ends the box with a button that does not exist. ButtonOfControl returns 0 for any control that is not a button, so Enter then does nothing. The Shown branch's old test, `first < 11`, becomes `first <= kMaxButtons`, which covers the same range 1..10.

For the title, LayOutMessageBox will measure the caption text without its options in a title-bar font, add a reserve of 14 cells, and take the larger of that and the title's own minimum width. For the measurement to work, the font has to exist before layout runs. I define it in ShowMessageBox as bold "Sans" at 9 points, right after the button-face colour and before EZ_FORM. Layout probably runs from BuildMessageBox during form creation, so defining the font any later would be too late. That still needs a check.

Tests should cover several things:
- A long title widens the box to at least its measured width plus the reserve, and a short title leaves the width unchanged.
- No loading event reads control 10 when the box has check text.
- A checked box still returns negated answers for Escape, Enter, a click and Close.
- Enter with focus on the check box or on a non-button control leaves the box open.